Today the prepayment planner places every regular payment on the loan date's day of each month, even when that day is a weekend or holiday. Real contracts fix a payment day of their own and move a payment that falls on a day off, to the next working day or by a similar rule, following the Russian production calendar. Users also need to add their own calendar changes. The wanted outcome: the planner, in the form and in the CLI (--payment-day, --shift next|modified|none, --calendar), takes a payment day and a shift rule, follows the calendar, and recomputes interest for the moved dates.

At present the planner form reads sum, rate, term, loan date, scheme and annuity payment into loan::PlanTerms in readLoan, and nothing in it knows a payment day or days off. The plan side probably already accepts paymentDay, shift and an isWorkingDay predicate, so the form has to supply them. I add a PaymentDay spin model, with 0 meaning the loan date's day and the upper limit 31, and a public Shift field that defaults to PaymentShift::Next. readLoan refuses a day outside 0..31 and hands the plan a lambda that asks calendar_.IsWorkingDay.

The calendar lives in the form as a loan::ProductionCalendar member. The user's own changes come from a file at storage::UserCalendarFilePath. I don't want to read that file in the constructor, because a read error would then have nowhere to be reported. So a userCalendarRead_ flag and ensureUserCalendar() load it lazily, the first time the calendar is needed. LoadUserCalendar runs the read through RunHandler, so a bad file shows a message and leaves the calendar as it was. A missing file is not an error. AddCalendarChanges, for the CLI's --calendar, first loads the user file and then marks each date, so a later mark of the same date wins over the file. It then calls refresh to recompute if a plan already exists. noteUnapprovedYears adds a note, once per year, that days off in a year without an approved calendar are a guess. It skips this when the shift is None.

Tests should check these cases. With Next, Sunday 31.03.2024 moves to 01.04.2024, and the interest counts the extra day. Payment 3 lands on 02.05.2024 because of the 2024 decree days. With Modified, the 31st goes back to 29.03.2024 and no notes appear. The user's file can turn Friday 29.03 into a day off as well.